When the view form walks a database using a planning map that passes over units, its output can drift from a full walk. The map keeps its own tally of field problems and its own imitation of the order in which the view interns words and field kinds. Whenever the view or text printer's actual behaviour differs from that imitation, ids and problem counts come out wrong. The view output must be the same as a full walk's, byte for byte. Word and kind order, and the problem counts before and after each unit, must come from the printers that really produce them.

Today MapPrinter does three jobs at once. It records units, it counts field problems in its own problems_ on every field, and it fills a ViewVocabulary when one is passed in. For the vocabulary it calls kindOf on each field, interns a list's name in closeList, and interns "UNKNOWN" for unknown sections. It also interns a block's word when the block closes, which is why Open carries the word, and at end() it flushes open blocks innermost first and then interns the stop header. Every one of those calls copies an ordering rule from the view printer. If the view printer ever interns in a different place or order, the ids the map hands over stop matching the ones a full view walk would assign. Nothing in MapPrinter would notice.

The problem counts have the same weakness. problemsBefore and problemsEnd are snapshots of a count the map keeps itself, while the text those units stand for is counted by the text printer. I would rather take the snapshots from text_.problems(), which is the text printer's own count. That count only means something when the text was measured exactly, so I'll say so beside the fields in MapUnit.

For the vocabulary, I could keep patching MapPrinter's imitation, but that just moves the drift risk around. Instead I'll drop it from MapPrinter entirely, along with problems_ and the word in Open. After planningMap settles on its final map, I'll run a real ViewPrinter walk with its output and counting discarded. It uses skeleton off, countText following map.textMeasured, and chosen on, and I then take its vocabulary(). ViewPrinter needs a vocabulary() accessor for this. The constructor default argument and mapDatabase's vocabulary flag both go away. This walk costs one extra pass, but it happens once, after the Bound-then-Exact retry rather than during both map walks. I'm also letting kindOf and slowKind take name, type, role and leads separately, with the Field overload forwarding, so a kind can be interned without a whole Field.

A few edge cases need care. A capped map now returns an empty DatabaseMap straight away, with no vocabulary walk, and hasVocabulary stays false. For images larger than 0xFFFFFFFF bytes I skip the vocabulary walk, which leaves hasVocabulary false, so the callers probably fall back to a full walk. Those callers need a look to confirm they treat that case properly. The extra walk also has to end where the map's walk ended, or the vocabulary would cover a different stretch of the walk. Since both walks use the same image and selection, they should.

A test should render the view with a plan that skips units and compare it byte for byte with a full rendering. It should cover lists, unknown sections, blocks left open when the walk stops, and fields with problems. It should also check that each unit's problemsBefore and problemsEnd equal the text printer's counts at those points under exact measurement. Finally, an oversized image or a capped map should yield no vocabulary.